Saving a large pane costs far more memory and time than it should. The encoders ask the pane for each range as a fresh copy of its text, even when the pane already holds that text in a form they could read directly. The Save path should read the pane's stored text in place, and the file it writes must stay byte for byte the same. The button path should likewise not do extra joining work when a form yields only one piece. Memory per command matters for very large files.

Today `writePane` builds a `quorin::PaneTextRanges` from `Memo1->textLength()` and lambdas that capture `this` and call `Memo1->lineOfPosition`, `lineStartPosition` and `textRange`. The encoding threads call these while the command runs. Each `textRange` call hands back a copy of the range, so a Save materialises the whole pane again, range by range, probably converting compact UTF-8 storage to UTF-16 along the way. I want the encoders to see the pane's own spans. So I take one `Memo1->snapshot()` and answer length, line lookup, line start and `mid` from it. I also fill a fifth member that walks `forEachSpan` over a range and returns `PaneTextSpan`s carrying `isUtf8`, `utf8` and `utf16`, so an encoder can write UTF-8 bytes straight through.

The lambdas capture the snapshot by reference. That holds only if every encoding thread finishes before `writePane` returns, which the existing comment implies but I should confirm. A single snapshot also keeps every thread on one consistent text. Every other place that builds `PaneTextRanges` needs the new member. The helper `rangesOf(const QString&)` passes `{}`, so the reader has to fall back to the range copy when the span callback is empty.

In `chunksOf`, one piece skips `std::all_of` and `joined`. I wrap it as a UTF-8 or UTF-16 `TextChunk`, depending on which form it holds. Tests should check that saved files match earlier output for panes that are all UTF-8, all UTF-16 or mixed, including ranges that start or end inside a span. They should also compare Save peak memory and resident memory after Open and after the button.